The bounding box "AutoBound" fills in from the loaded preview meshes is wrong. It always reaches 0 on its upper side, so a model lying wholly below or left of the origin gets too large a box. With no mesh loaded it writes nonsense, with the bottom above the top. Authors need the true box of the vertices, and the page should be left alone when there is nothing to measure.

Right now AutoBound in the preview header returns a TAutoBound whose minimum starts at 16,777,215 and whose maximum starts at 0 on every axis. So the maximum can never go below 0, and an empty set of blocks gives back those start values as if they were a box. The header comment even documents this behaviour. The cause is the seeded start values. The fix I want is a box that starts empty and takes its first point as both minimum and maximum. A shared TPointBox in engine/base/maths.h serves that, and the vadrel MeshBound has the same problem, so it should use it as well. TPointBox also skips points with a NaN coordinate, which keeps a damaged mesh from spreading NaN through the box.

The header therefore includes maths.h, drops TAutoBound, returns TPointBox and describes the empty case. The caller in MainForm must leave the edits untouched when the box is empty, probably through a shared helper. Tests should pin down a few cases. With no mesh loaded, or with a loaded block that has no vertex, the box is Empty. A mesh lying wholly at negative x must get Max.x of -4, not 0, and every other axis must be exact.